The compiled pixel-shader path does avoidable work for every span. After each run it copies the colour output into a private buffer. Each step resolves its source rows again on every run. Texture fetches write alpha even when nothing reads it, and the per-run pixel-liveness reset runs even for compiled programs. Shader-heavy draws need to run faster with identical output.

Today PsMachine::Run fills alive_ on every call. On the compiled path it then memcpys each of the kernel's four output rows into output_, because ColorOutput hands out a writable float*. That copy exists only so the caller gets rows of its own, since output rows may be shared between components or be inputs. The caller in PixelStage::RunShader only reads those rows, so I make ColorOutput const and return kernel_->Output(k) directly, then drop output_. Compiled programs cancel no pixel, so alive_ only needs setting once in Prepare and again at the start of each interpreted run. RunShader's rows array becomes const float*.

In the kernel, Run rebuilds the in array from rows_ for every step on every span. I resolve out and in once at the end of Compile instead. While doing that I mark each Sample step with whether its alpha row (dest + 3) is read by any step or by the output. PsTextureSource::Sample gains readsAlpha, and PixelStage forwards it to SampleTexture. The interpreter always passes true. RunWork also gets a fixed-count instantiation for full spans of kPsLanes. Tests should check that the output matches the interpreter for partial spans and for programs whose colour output shares rows or aliases an input. They should also check that the sampled alpha stays correct when it is used.